When a process is ended while AtomicFile is still writing, and especially when it is killed outright, it leaves a half-written temporary file next to the target. That file stays until RemoveStaleTemporaryFiles happens to run. Writes cut short this way should leave nothing behind wherever the system allows it. Where it does not allow it, ordinary termination signals should at least clean up.

Today Open() always creates a named temporary file beside the target. On POSIX it is created exclusively and held with a lock, and on Windows it is created without sharing. If the process dies before Commit() or Abort(), that name stays on disk, and only RemoveStaleTemporaryFiles removes it later. The cause is that the file has a name for its whole life. My plan is to avoid the name wherever the system offers a way. On Linux I write into an O_TMPFILE file and link it to a new name just before the rename. Before using it I check that /proc/self/fd/N resolves, so the link can succeed. On Windows I open the file with DELETE access, mark it delete-on-close, and clear that mark just before the move. On POSIX systems without unnamed files, I register the named file so that SIGINT, SIGTERM and SIGHUP remove it and then re-raise the signal. The creation and the registration happen while those signals are blocked, so neither exists without the other.

The class needs two new members. m_unnamed records which path was taken, and m_cleanupSlot holds the signal registration. I also need a way to abort from inside Commit() when the named step fails after the point of no return. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to a named file rather than fail. Tests need a switch that forces the named path, so that the fallback is exercised on Linux and Windows too. The tests should check that an interrupted write leaves no file behind, that a committed file gets the expected mode and content, and that a signal removes the named temporary file.